The test helper that makes temporary directories always names them with one fixed prefix, so directories left behind by different suites or fixtures (for example the new WebSocket tests, which need certificate and key files on disk) cannot be told apart. When creation fails, the error gives no clue which path was tried. Callers should choose the prefix, and failures should name the attempted location.

Today the TemporaryDirectory constructor takes no arguments. It builds a pattern under boost's temp_directory_path with the fixed name "tessival-XXXXXX", copies it into a NUL-terminated buffer for mkdtemp, and throws "mkdtemp failed" when that returns null. The fix is to take a prefix string and append "-XXXXXX", keeping the same mkdtemp call and the same copy into path_. I am not adding my own random-name logic because mkdtemp already creates the directory atomically. The exception text becomes "cannot create a temporary directory from " plus the pattern, so a test log shows the temp root and the prefix that were used. I am also defining File next to Write, as path_ joined to the name with a slash, so the path building has one clear place.

Write keeps its behaviour, but I am simplifying it. Its parameter becomes contents, and it streams contents into an ofstream opened in binary mode. That mode still truncates an existing file, because ofstream adds out, and out alone truncates. The failure check and message stay the same. The header declaration has to change to take the prefix, and every existing caller needs updating, or the header needs a default. That still needs a look. A test should pin down that the directory name starts with the given prefix, that it is removed on destruction, and that rewriting a file replaces its old contents, including contents with embedded NUL bytes.